Anyone who holds a valid session token can change the account's password and user name. The only proof needed is the token itself. A stolen or forgotten-open session can therefore lock the real owner out. We want those two changes to go through only soon after the session actually proved the password. Older sessions, including those that exist when the server is upgraded, should have to sign in again first. A single session should also be able to end itself. The store should also remember which addresses have signed in to which account, and when.

Today a session row holds only the token digest, the account id and the expiry. createSession writes those three, and nothing records whether or when the session was opened with the password. The service layer can only ask which account a token belongs to, so it has no way to tell a fresh login from a session that has been carried along for hours. The same gap rules out any rule like "only soon after login". Ending sessions is also all-or-most: endSessions drops every session of an account except one. There is nothing to end just the caller's own.

I'll add a proved_at column to sessions in a new migration at the end of kMigrations, leaving the earlier entries alone. ALTER TABLE needs a default for a NOT NULL column, and 0 is the right one: every session that exists at upgrade time then counts as never proved and must sign in again before it may change the password or name. createSession takes provedAt with a default of 0 in the header, so existing callers keep compiling. Login and registration will pass the current time. sessionProvedAt returns 0 for an unknown token as well, so a missing row reads as stale, not fresh. endSession does nothing for an empty token, so callers need not check. A separate table, rather than extra columns on sessions, is what the address memory needs. It outlives any one session, so guard_sign_ins is keyed by a single text key naming account and address. The upsert keeps MAX(at, excluded.at) so a late or reordered write never moves the time backwards. signedInBefore checks at >= since. That is probably meant to drive the per-pair login throttle or a notice about a new address, but how the service uses it still needs a look.

forgetGuardState clears counters and events. Whether it should also prune guard_sign_ins still needs checking, or that table grows without bound.

Tests should pin down several things. A session created without provedAt reads back 0, and one created with a time reads that time back. An unknown token gives 0. endSession removes only the named session and ignores an empty token. rememberSignIn with an older time keeps the newer one. signedInBefore is true exactly at the since bound and false just before it. After migrating a database that already holds sessions, those sessions read proved_at 0.